When a word is offered as the next word after a phrase that ends at the caret, taking it glues it to the phrase. Users who write phrases apart with the kana board's full-width space then have to add that space by hand. The words would save more if they came with it.

Under scanning, the word group is offered when any one word's share passes a fixed bar. That ignores how many kana a word saves, so short likely words win a scan step that costs more than it saves. The group should be offered only when the words' expected saving pays for the step.

Later parts of a run should also rank no higher than the chance that a phrase really ends before them.

Today a Completion carries a word, the count of kana it replaces, and a share. worthAScanStep passes when any word's share reaches kWorthAScanStep, which is 0.2. A next word from addNextWords replaces nothing and is put in at the caret as is. So after a finished phrase the user still has to type the space. That space costs touches, and the scan-step test never sees it.

I'll give Completion a spaced flag and a written() helper that puts the full-width space U+3000 in front of the word when the flag is set. The picker and frmTalk::cmdWord_Click will put written() in the message instead of the word. The check that the message still ends with the replaced kana keeps using word, since only the added text changes. worthAScanStep becomes a sum: each word's share times the kana it adds, with written() counting the space. The group is offered when the total reaches 0.5. A kana costs about seven highlights by the default order, so half a kana roughly pays for the step over the group and the steps to the word.

addCompletions takes a scale factor so that later parts of a run are weighted by the chance that a phrase ends before them. The tail たまが inside あたまが should be as unlikely as a phrase あ. endsAt gives that chance from the lexicon. For an unknown phrase, such as a name, it returns 1.

The benchmark has to treat the full-width space like the half-width one, both when loading sentences and when comparing added text. Tests should check that written() puts the space only when spaced is set. They should also check that worthAScanStep counts the space and weighs share by the added length.